The container benchmarks measure tree insertion and lookup, list appends and list walks, but nothing measures a walk that reads every key of a tree in order. The library's own walks see keys where the tree stores them, while the public key accessor gives the caller a copy of each key. We cannot see how much that copy costs, or how either kind of walk compares with walking a std::map. We want benchmarks that walk large trees, from ten thousand to a million keys, both ways, next to a std::map baseline. Runs should be repeatable so that results can be compared over time.

The benchmark file now covers tree insert and lookup at 16 and 10000 entries against std::map, and it covers list append and walk against std::vector. None of them walks a tree member by member and reads the keys. That path matters because an ordered walk is how a caller dumps or serialises a tree. The public accessor `WsLnTreKey` returns a fresh string for every member, so for large trees the allocation and copy could dominate. The library itself is about to get a no-copy view, `TreeKeyView` in the detail key-tree-walk header. It returns a u16string_view into the node's key, or an empty view for anything that is not a live member. I want numbers that show the gap between the two.

I'll write one templated body, `TreeWalkKeys<kCopies>`, so that both variants build the same tree and run the same loop. Only the `if constexpr` branch differs: one reads through the copy and the other through the view. Two thin wrappers register them. The std::map walk gets its own function, since it iterates structured bindings rather than handles. All three report items processed as iterations times the range, like the existing benchmarks do.

Keys come from a mt19937 with a fixed seed, lengths 3 to 24, letters a to z. Because the seed is fixed, every run and every variant sees the same key set. Random lengths keep short-string optimisation from hiding the copy cost for every key, since some keys exceed the inline buffer and some do not. A duplicate key just overwrites, in both the tree and the map. The counts may then be a little off from range(0), but they are off in the same way for both, so the comparison holds. I'll use larger sizes than the other benchmarks (10000, 100000, 1000000), because the effect I'm after is cache and allocator behaviour on big trees. 16 entries would say little here.

Reading the key needs to touch real bytes, otherwise the compiler could drop the copy or the walk. So `Touch` sums the size and the last character, and the result goes through DoNotOptimize. Calling `back()` requires a non-empty key. That holds because every generated key has at least 3 letters and every walked member is live, so the view is never the empty fallback. The tree is built once outside the timed loop and freed after it, and the walk does not change the tree, so each view stays valid while it is used.

Besides the new includes for random, string_view and the detail header, the other requirement is that the library actually exports `TreeKeyView` from the tree implementation. The benchmark should make sure that the copy and view variants see identical members in identical order, which they do by construction. The item counts should also stay comparable with the map baseline.